Opening a level pack is slow for large packs because every level's record and base picture is checked before play can start, even though most of those levels won't be reached for a while. Opening a pack should check only as many levels as it takes to find one that can be played. Each other level should be checked when it comes up in play. A level found unusable then should be skipped without the player noticing and kept out of later play orders. A pack with no playable level at all must still be refused as before.

Right now `openPack` walks every level from 0 to `levelCount` and calls `levelIsPlayable` on each one. It collects the good ones into `playableLevels`. `GameState` keeps that list as `playableLevels_` and `buildLevelOrder` fills `levelOrder` from it, cycling through it so the order always has `levelCount` entries. So the cost of opening grows with the pack, and it is paid before the player sees anything. The only reasons the full scan exists are to know in advance which levels can go into the order and whether there are any at all.

I want to replace the precomputed list with a record of what is known about each level, `LevelVerdicts`. `openPack` asks it for the first playable level, which is enough to answer whether the pack can be opened at all. `cannotBeOpened` then depends on `hasPlayableLevel` instead of a non-empty list. `buildLevelOrder` uses every level not yet known to be unplayable, so unchecked levels go into the order too. A new `skipUnplayableLevel` runs when a level becomes current, both after the order is rebuilt and on ordinary advances in `nextLevel`. It walks forward through the order from `orderPos` for up to `levelCount` steps and puts the first playable level it finds into the current slot. Because the verdicts are remembered, a level found bad is left out of the next order that gets built. A level found good is not checked again.

The walk needs to be sure it ends. The level found playable at open time is never marked unplayable, so it appears in every order, and that gives the walk a stopping point. Copying the found level into the current slot can make a level appear twice in one round. That is the same trade the code already makes when it repeats good levels to keep the time tiers meaningful. In `usePack`, `packModule` now has to be set before `resetGame`, since making the new game's order probably checks its first level and needs the module.

The tests can no longer read `levelOrder` directly. An order may now name a level that play will skip, so comparing its contents tells us little. I'll replace `orderOf` with a helper that plays one round through `nextLevel` and collects `currentLevelIndex`. This helper advances the game state, so it takes a non-const `GameState`. In the damaged-pack test I'll move it after the stored-bytes check so it doesn't affect the other assertions.

For the laziness itself I'll wrap the pack's module in a recording module that forwards `find` and `findImage` and remembers every id requested. With a crafted 40-level pack I'll step through two rounds of play. After each `nextLevel`, the ids requested must be either nothing or exactly the new current level's record and base picture. No level should be checked twice in play. At least 38 distinct levels should be checked during play, which allows for opening the pack and starting the game to have checked at most two.

For skipping, I'll build a 12-level pack with two different faults. Level 4 gets an empty record, and level 9 gets a base picture 154 pixels tall instead of 155. Over three rounds, each round should play 12 levels, never 4 or 9, and every good level at least once. Requiring exact counts would be wrong, since levels can repeat when one is skipped. The existing test that opens the stored pack should still play 0, 1 and 2 once each in a round.